The work-file logging code still reads and writes the log-to-file setting through the big application state object, App().Config. Settings should be reached through their own configuration access, as the mode installers and benchmarks now do, so this code stops depending on the whole app state and behaves the same.

WorkFileRun::Complete treats a run as complete only when App().Config.LogToFile is set and the run has not failed. WorkFileRun::Write handles a failed write by calling shell.SetDataLogFile(false) when that hook exists, and otherwise clears App().Config.LogToFile directly. Both paths reach the settings through the app state. The mode installers and benchmarks are moving to CurrentSettings() from state/Configuration.h, so this file should too. Otherwise there are two routes to the same flag, and it is harder to see who touches the configuration.

I am keeping this to a mechanical swap: I include state/Configuration.h and replace each App().Config.LogToFile with CurrentSettings().LogToFile. The shell hook stays preferred, and the direct clear is only the fallback. AppState.h probably has to stay included, since Write probably still gets shell from App(). I should check that CurrentSettings() returns a mutable reference, because the fallback writes through it. A test should show two things. First, Complete follows the flag as set through CurrentSettings(). Second, a failed write with no SetDataLogFile hook leaves LogToFile false.